When install receives a FIFO (or another non-regular file) as either positional argument, the check for swapped APP and TARGET arguments opens it and the run stalls waiting on it. The swap check should never block. It should only read regular files and leave special paths alone.

Today `install` calls `looks_like_application` on `o.positional[0]` first, and only afterwards asks `host_path_is_special`. That function does an `fopen` and reads the header size plus the "Quva" magic. For a FIFO, the open or the read waits for a writer, so the process hangs before it ever decides anything. The same happens with `o.positional[1]`, which is probed whenever the first argument does not look like an application.

I handle it in two places. Inside `looks_like_application` I `stat` the path and return false unless it is `S_ISREG`. That covers both positionals and any other caller, and it does not depend on `host_path_is_special` having the same idea of "special". Separately, I put `host_path_is_special(o.positional[0])` first in the condition, so a special first argument short-circuits before anything is probed. A nonexistent path now fails the `stat` and yields false, as a failed `fopen` probably did before. A test should pass a FIFO as either argument and check that install returns promptly with no swap error.